A video that cannot be made into a poster is noted in the library, but bringing its files up to date later decodes it again every time. It should be left alone until the file itself changes, while its .nfo is still brought up to date.

Today `posterNoteKeeper` in the store layer hands `PosterWorker` a callback. The callback opens its own `LibraryDb` connection and writes a note. It only ever writes, so the worker never asks whether a video was already noted and decodes it again on each refresh. It also makes `poster_notes.cpp` depend on `library_db.h`. I am moving this out of the store into a media_files helper that builds a worker noting into a given library, and probably checks the note before decoding. The download service, the download manager, the wall model and the CLI all switch to that helper. The CLI still uses a plain `PosterWorker` when there is no library.

With `posterNoteKeeper` gone, this store test can no longer write its note "as the poster thread does". It writes through `db->posterNotes().note` directly and asserts that this succeeds. The comment drops the claim about a keeper on another connection. Everything else stays as before: `current` before and after noting, refusing a note for a missing file, retrying a replaced file, and the note going with the file's row. The worker test pins down the new part: a bad video fails once, is not tried again on a refresh, and fails again after its file changes.